The line-splitting and unfolding rules are pinned down by hand-written unit tests, each a short run of EXPECT_EQ calls over wide-string literals. The other reading and display rules are moving into shared case tables and scenarios, and these tests should follow so the whole suite reads the same way. The cases are dense with escaped CR, LF, tab and blank characters, which makes them hard to review and awkward to extend. Each rule they hold should be kept in one readable place, with nothing lost, and without a second hand-coded copy to keep in step.

The test file holds four groups for splitting and unfolding. SplitLines treats any run of CR, LF or CR LF as one break. Only a leading break yields an empty line: empty text gives no lines, and a lone "\n" gives one empty line. UnfoldLines joins an indented line onto the one before it and drops only its first character, so two blanks leave one blank at the join, and a tab followed by a blank leaves the blank. A line holding a single blank adds nothing but still continues the fold. An indented first line stays on its own with its indent kept, and "\n FN:x" unfolds to " FN:x". These are small input-to-output pairs, which a table of cases expresses well. The other test sources are moving the same way: file decoding is going into a table, and viewer checks into scenarios. That is why I am moving these cases rather than rewriting them as parameterized gtest cases in place. Parameterized cases would still leave the escapes buried in C++ literals.

I am removing only these four tests. The folded-photo test builds a long input in a loop, and a table row cannot carry that cleanly, so it stays here together with the Unfold helper it uses. SplitLines and the Lines type may still be used by the remaining test, or nowhere in this file; I need to check that before I trim includes or helpers.

Every case has to move over exactly. That includes the tricky ones: mixed runs like "\r\n\r\n\n\r", a trailing lone CR, the tab-then-blank fold, the single-blank continuation line, and the leading indented line that must not get merged into anything. The table runner also has to write CR, LF and tab in a form the table can show plainly, so an unreadable row does not hide a lost case. After the move, the suite must still fail if any of these rules changes.